Every lookup of which mount holds a folder or a drive reads and parses the whole process mount table again, even when nothing has been mounted or unmounted since the last look. On busy paths that is wasted work. Lookups should reuse the parsed table until it actually changes, from any thread, and still give correct answers.

Right now Mounts() reads /proc/self/mountinfo with ReadFile and hands it to ParseMountInfo on every call. ExactMount, the folder-to-mount lookup through FindMount, and MountOfDrive through FindMountOfDisk each pay that full read and parse. The kernel already tells us when the table changes: a poll on the open mountinfo file wakes with POLLPRI after each mount or unmount in the namespace. So I can keep the file open in a class that caches the parsed entries. It re-reads only when poll reports a change, and otherwise costs one poll. A plain timed cache would either go stale or still re-read too often, so I prefer the kernel signal.

The class holds the path, an fd, a mutex so threads can share it, a read counter, and the entries as a shared_ptr to a const vector. A caller keeps its snapshot even if another thread swaps in a new table. If the file cannot be opened, it falls back to reading at every look. Mounts() becomes a function-static table that returns the shared_ptr, and callers dereference it. Copying is deleted because of the fd. Reads() lets a test pin down that repeated looks at an unchanged table do not re-read, that a mount change forces a read, and that an unopenable path reads every time.